The walks-by-number methods, walk_ids and write_walks among them, always draw each walk's number of steps from the sampler's Poisson rule. Callers who want every walk in one call to take exactly a given number of steps cannot ask for that. They need an optional length= keyword that fixes the step count for that call only. With it, no lengths are drawn, and a walk stops early only at a dead end.

Today parse_numbered_request reads first, stop and six options (threads, start, items, position, unique, relabel) into NumberedOptions. convert_numbered_request then fills NumberedRequest, and nothing in it touches walk length. The length comes from draw_path_len, which uses the sampler's fixed WalkRules. The cleanest way to add a per-call length is to carry it on the request and derive adjusted rules per call. I don't want to mutate the shared state.rules. So kNumberedParams gains a ninth parameter, "length". parse_numbered_request passes slots[8] as the new options.length, and write_walks passes its own slot (index 11, since its table appends "length" after progress).

In conversion, None or an absent value leaves request.length empty. Otherwise I use convert_bounded with UINT64_MAX as the bound and store the result. Whether that bound should really be max_path_len is a question I'm deferring. The caller side uses rules_for, and the stride code switches to longest_path_len, so padded slots size to the fixed length. Tests should check that length=k gives walks of k steps unless a dead end cuts them short. They should also check that None matches the default behaviour, that negative or non-integer values raise, and that write_walks agrees with walk_ids.